When a joiner is given several ways to reach the same host (its address on the local network, its public address, a port its router opened), the connection can only try one. If that one is the wrong path, joining fails even though another path would have worked. The joiner should be able to try all the candidate paths at once. The game should see exactly one Connected event, from whichever path answers first. A path that silently times out should go unreported, and the game should hear of a Disconnected event only when every path has failed.

Today Connection::Impl keeps a single peer for the joiner. Other files now give the invite client more than one endpoint for the host: its local address and port, the public address, and a mapped port. Trying these one after another with a timeout each would make joining slow. So I let connectTo be called more than once, with each further call adding an attempt that races the first. The racing attempts live beside the peer. The first one to connect becomes the peer, and the rest are dropped with enet_peer_disconnect_now. The destructor must also reset any attempts still racing.

The behaviour that matters to callers is the event stream. A losing path must never surface as Disconnected. A path that times out while others are still pending must stay quiet too. Only when the last attempt fails does the game get a single Disconnected event. After a win, send on the reliable channel must go to the winner. There is also a cap on how many attempts can race. The test pins it indirectly: with three attempts queued, a further connectTo is refused, but with two queued it is accepted. The exact limit probably comes from how the joiner's ENet host is sized, and that still needs a look.

For the test I need paths that neither answer nor refuse. A UDP socket bound on loopback and never read does this: ENet's connect packets arrive and are ignored, so those attempts really time out rather than fail fast. I run three cases: host first, host last, and host absent. The host-last case checks that earlier silent attempts do not block or pre-empt the real one. The absent case checks that all failing ends in exactly one Disconnected. The joiner timeout is 300ms, and I poll both sides for 1500ms, so the silent paths have expired by the time the Connected and Disconnected counts and the result of send are checked.